The desktop, SDL and headless backends each keep their own copy of two things that should match: the window class name "quillmongersinthahouse" (the Win32 class name and the SDL X11/Wayland class hint), and the quit flag that is set by Esc or close and cleared on the next event pump. The copies can drift apart, and a fix to one backend's quit handling can miss the others. I want one definition of each that all backends use. Behaviour should stay the same: the same class name, and a quit seen once and then cleared.

Today the Win32 backend has its own `kClassName` constant. It uses that name to register the class, to create the window and to unregister the class. It also has a file-local `quit_pending` flag. `show_window_proc` sets the flag on WM_DESTROY or on VK_ESCAPE. `platform_pump_events` reads the flag into a local, zeroes it and returns it. `platform_destroy_window` zeroes it outright after draining messages. The SDL and headless backends repeat the same read-and-clear steps in their own `platform_pump_events`, each with its own `quit_pending`. SDL also keeps its own copy of the class string for the WM_CLASS hints. SDL and headless also each define an identical `platform_report_failure` that writes to stderr.

The duplication is the problem. The class name and the quit semantics are meant to be the same across backends, and nothing makes them so. I'll add a small shared backend header. It will hold the class name, one quit-request flag and a function that returns the flag and clears it. Each backend includes the header, and every place that set `quit_pending` will set the shared flag. An abstract event layer would be heavier, because each backend finds quit in a different way: the window procedure, the SDL event loop, or the headless test call. Only the handoff needs to be shared. I'll move the stderr reporter out of SDL and headless at the same time, so it is probably defined once. I still need to check where that definition ends up and that the flag has exactly one definition across translation units.

Some edge cases need care. `platform_destroy_window` dispatches the pending messages, and that can run WM_DESTROY and set the flag. The clear there must stay, so I'll call the take function and ignore its result. Otherwise the next window's first pump would report a quit nobody asked for. The Win32 file still formats `last_error` itself, so it keeps `<cstdio>`. The shared header has to come after `<windows.h>` and must not depend on Windows types.

Other places to check: the SDL `ensure_video` hints now use the shared name. `headless_request_quit` now writes the shared flag. A headless test should show that a requested quit makes the next pump return 1 and the one after it return 0. A Win32 check should show that destroying a window leaves no quit pending for the next window. It should also confirm that the class name is unchanged.